A path label that shortens a long folder path still sometimes comes out a pixel or two wider than its room, mostly with Chinese fonts, so the end gets clipped or spills over. The shortened path should always fit within the label's width.

Right now `fit()` measures the text around the folder, `shown(QString())`, plus one separator, and treats the space left as the folder's share. It hands that share to `elidedText` with `Qt::ElideMiddle` and builds the line once. The hidden assumption is that the width of the whole line equals the sum of its parts' widths. That is false when the line is shaped as a whole: with some fonts, notably Chinese, the joined string measures a pixel or two more. So the result can exceed `room`, and nothing checks it.

I'll keep the same approach and add a check. After building `text` I measure it with `horizontalAdvance`, and if it is over `room` I shrink the budget by exactly the overrun and elide again. This is cheaper and more direct than searching for the widest folder that fits. The loop stops when the line fits or the budget reaches zero. A budget of zero gives an empty cut, which falls back to `kEllipsis`, and the loop breaks once the budget is zero, so the loop always ends. That means a room too small for even the ellipsis still leaves the label over its width, and that is accepted.

A test should check that, for a long path in a CJK-heavy context, the label's text advance never exceeds its width. It should also check that a path that already fits is left unchanged.